The window test suites carry small bits of duplication and slack. Each test file keeps its own alias of the shared four-tune fixture under a second name. The Commands file splits the player menu and the player controls into two tests, and each builds a fresh app. Setup checks are repeated by hand, and a notices reset has no clear purpose. I want one shared fixture name, one combined player test that builds its app once, and start-up failures caught centrally. The suites should read more simply and cover no less.

Right now every test file declares `kTunes` as a reference to `kFourTunes` in its anonymous namespace. Once the shared header names the vector `kTunes` itself, that local alias has to go from this file or it would collide. The Commands tests also have two separate tests that both build a `StartedApp`. `VolumeStepsByTenToTheEndsAndLoopItemsExcludeEachOther` steps the volume and checks the loop items. `PlayerControlsPlayStopMuteRevealAndSetTheVolume` is started with both flags true and plays a tune by double-clicking row 2. The second test looks the volume slider up again even though the first already holds it in `slider`.

I'll merge them into `PlayerMenuAndControlsPlayStopMuteLoopRevealAndSetTheVolume`, built with `StartedApp(kTunes, true, true)`. The menu steps run first, including the mute-while-nothing-loaded check that expects `Muted` to stay 0. Then the same app goes on to double-click, play, and set the slider to 400 through `slider`. The edge case is order. The menu checks assume nothing is loaded, so they have to come before the double-click. The 400 volume check must still see the preferences updated and `AppliedVolume` above zero after the earlier menu stepping. Those menu steps may end at either extreme, so it matters that setting the slider overwrites the value.

In the delete test, `started.notices.Clear()` comes right before the menu command that should beep once. I'll drop it. If anything before it already beeps, `EXPECT_EQ(started.notices.beeps, 1)` would fail, so this removal needs a look at the earlier steps. Elsewhere, `StartedApp` now expects `Start` to return no value. That lets the separate `status` assertion in the start-up tests go.